Printing labels from the "Print Labels" window does not work in the running application. Choosing the records fails with a "not available" message, and nothing puts the address table's filter, order and record back afterwards. The window should choose the records itself and restore the table after the run. If the table cannot be restored, it should tell the user.

Today the window gets two hooks for this from LabelSetupActions. choose_records narrows the table and finds the starting record. keep_table_state saves the filter, order and record and hands back a function that puts them back. In the running application choose_records returns InvalidArgument "not available", and keep_table_state is a no-op. So printing stops right away. Even if it ran, a presort that reorders or moves the table would leave it changed. Neither job depends on outside libraries, so I don't see why they sit behind the injection point. I'll have the screen call ChooseLabelRecords itself, and use a TableStateKeeper whose Restore returns a Status. When Restore fails, the window should report it instead of losing the error quietly. I'll drop both hooks and the now-unused xbase/status.h include, and update the header comment. The rename to LabelRecordChoice runs through WhatToPrint and the screen.

Tests can't count hook calls any more, so they have to check the real table. Before the run, set a filter and a ZIP order and go to a record. Have the fake presort change the order and go to the bottom. Then assert that the filter, the record number and IndexOrd are back afterwards. The job recorder should capture the filter and RecNo the job starts from.